The library document's memory should travel with the document itself, not depend on the converter staying alive or on reference counting. Every path that hands the document on should keep that memory alive for as long as the document is used. This includes the export functions and the command-line replies. Today the CLI handles replies as plain JSON objects, so a reply built from the library document either has to be copied out of its arena or risks pointing into memory that has already been freed. Replies, including the built-in test command's, must stay intact.

Today the converter keeps a `storage_ptr` to its arena. `readLibrary` is const and returns a plain `boost::json::object` that shares that arena and outlives the converter. In the CLI, `handle` and `answer` return `boost::json::object`. `run` builds the reply in place, and a comment there warns that assigning it would copy the document out of its arena. Once the converter owns its arena through a `unique_ptr` and holds only an uncounted `storage_ptr`, a bare object no longer keeps its memory alive. So anything that passes the library document along by value has to carry the arena with it.

The arena therefore goes into a document type, `JsonDocument`, that owns both the arena and the object. `readLibrary` moves the arena into the document and gives the converter a fresh one. `libraryToJSON` returns that document, and the CLI's `handle` and `answer` return it too. Small replies such as `help`, `ping` and `error` probably convert implicitly from ordinary heap objects. The bare `return {}` for `quit` and `write` becomes an explicit empty `boost::json::object()`, so the conversion is unambiguous. In `run` I keep the `JsonDocument` as a local for the whole loop iteration and read the reply through a reference to its `json()`. That way nothing is copied and nothing outlives its arena.

`test()` is the exception. It still returns a plain object, but the document from `handle` dies at the end of that statement, so I copy the result into the default heap with an empty `storage_ptr`. A test should check that a library reply stays readable after the converter is gone, that `test()` returns a usable object, and that `quit` and `write` still produce an empty reply.